When the TLS handshake in `TSocketClient::StartTls` fails for a reason other than waiting on the socket, the error can still come out as "TLS handshake timed out". That sends people chasing network delays when the peer actually refused or broke the handshake. A handshake failure should report the TLS layer's own error. Timeouts and cancellations should keep their current messages.

Today the loop handles every non-Done result the same way. A WantRead or WantWrite result waits on `fd_`. Any other result is forced to `Wait::TimedOut`. The error text is taken from `tls_->HandshakeError()` only for Closed or Failed and is left empty otherwise. After `CloseSocket()`, an empty error falls through to the timed-out message. So any other result kind, or a Closed/Failed with an empty `HandshakeError()`, is reported as a timeout. Making a failure pose as a wait outcome is what causes the confusion.

I will split the paths instead of adding more cases to the shared tail. The WantRead/WantWrite branch owns the wait. On Ready it continues. Otherwise it closes the socket, clears `cancel_`, and throws `TSocketAbort` or the timeout `TSocketError`. Every other non-Done result closes the socket and throws `TSocketError` with whatever `HandshakeError()` returns. In that branch `cancel_` is no longer cleared, so I need to confirm nothing relies on that reset there. If `HandshakeError()` can return an empty string, the exception message will be empty, and that should be checked too. Tests should cover a peer that aborts the handshake and assert that its error text surfaces. They should also confirm that a stalled peer still gives "TLS handshake timed out" and that cancelling during the wait still gives `TSocketAbort`.